The voice text-turn, mic-frame and mic-end commands, and the text-events ack, are stubbed today: each answers "unavailable" without reading its request. Their request payloads should be parsed through the typed argument reader, with errors reported per key, so the commands can be wired up properly.

In this file, read_arg overloads dispatch on an ArgType tag. Each overload turns a JsonValue into a typed request by calling that module's reader, for example text_events::read_text_events_open or the one for tessary::ViewOpen. The voice and text modules are getting new record readers: read_text_turn, read_mic_frame and read_mic_end in voice_records, and read_ack in text_records. Until an overload exists for each of those records, the dispatcher cannot request them as typed arguments. So I'm adding four overloads. Each one simply forwards to the module reader, matching the existing pattern, and ignores the key the same way the open-request overloads do.

Matching declarations go in the header. The overloads themselves do no checking. Validation stays in validate_text_turn and validate_ack, and in whatever check applies to mic frames. A test should confirm that each overload gives back the same result as its reader, and that an unknown or missing field surfaces as a JsonError.